Several workstations can now share one database server, but the program still behaves as if it were alone. Two workstations saving the same animal can block each other indefinitely or fail with a raw server error. Connecting should prepare the database and this workstation for shared use. A save that collides with another workstation should give up quickly and ask the user to try again.

When the program connects, Pripoj opens the database and sets the session sql_mode from RezimSql. Nothing else in the session says how long to wait on a row lock held by another session, so the server's own wait applies. Nothing prepares the database for several workstations either. I am adding innodb_lock_wait_timeout=10 to the same SET SESSION statement. Then a blocked save ends in a lock wait error after about ten seconds. TChybaSql turns codes 1205 and 1213 into a plain message saying the record is being written by another workstation and to try again.

After the session mode is set, Pripoj calls PrevedNaPracoviska and PripravPracovisko. The first probably converts the schema to workstation-aware form and the second registers or prepares this workstation. Any TChyba they throw gets rewrapped as TChybaPripojenia, so the caller handles it like any other failed connection. The scratch tables in TFormPremiestnenie move from TRUNCATE to DELETE FROM, probably because TRUNCATE does not fit under the new shared use; that still needs a look. A test should check that a second session blocked on a locked row gets the retry message, not a hang, and that a failure in either preparation step surfaces as a connection error.